The module stress tests cover plain property reads and writes, lookups and element churn, but not properties whose set-callbacks do more work. Setting an input's subsampling or reader type, an output's subsampling, fifo size or periodic flag, or the processor can look up elements, walk the module's threads or call into the engine. Meanwhile a Core reads properties under the module's I/O lock and then its value lock, and the engine reads them under its symbol-table lock. Nothing checks that these paths agree on lock order, so a deadlock or race could go unnoticed. Coverage is wanted that fails clearly in either case.

The existing stress test, ConcurrentAccessKeepsValuesAndLocksConsistent, runs property writes and reads, locked reads of the performance figures, lookups, and element creation and removal together. At the end it checks that ioLock and valueLock have depth zero and that no sanitizer reports are pending. The properties it writes are probably ones whose setters only store a value. The riskier ones are those whose set-callbacks take ioLock to find an element or walk the threads, or that call the engine. These include in.subsampling, in.readerType, out.subsampling, out.fifosize, out.periodic and processor.

The hazard is ordering. A Core reads through DURVModule::Get, which takes ioLock and then valueLock. The engine reads a property only after its symbol-table lock, which I reach here with host.LockSymbols and UnlockSymbols. If a setter held valueLock while its callback went for ioLock, or held a module lock while calling back into the engine, the two sides would take the locks in opposite order. Depending on timing, that shows up as a lock-order report or as a real hang.

I want a test with one writer and one reader. The writer cycles each of those properties between two legal values and toggles the periodic flag. The reader reads each through DURVModule::Get and also reads in.readerType under the symbol-table lock, counting any value that is neither of the two legal ones. Because a deadlock would block the test forever, both threads run inside a runner thread that fulfils a promise when they finish. The main thread waits on the future for 60 seconds. On timeout, joining would hang too, so it prints a message to stderr and calls std::_Exit with EXIT_FAILURE. That ends the process without running destructors on locked state. The alternative, leaning on an outer harness timeout, would give a much less clear failure.

The setup decides whether the callbacks reach their locking paths at all. I append a CountingThread so the thread walk has something to visit, and I create one input and one output so the per-element properties exist. I also put the module in state 0, because the fifo size and periodic callbacks only reach their output lookup when the module is stopped. The processor case uses -1 and 0, and the reader-type case uses FifoReader and NeverSkippingReader, so every value the reader sees has to be one of the pair.

The test should pin several things. The count of bad values stays zero. Each property ends at its first value: with 300 rounds the last index is odd, so the writer's last write is the first value. Both lock depths return to zero, and no sanitizer reports remain. The final lines should match the existing test's tail, so the thread registration is cleaned up the same way. If this exposes an inverted order in a setter, the fix belongs in that callback's locking, not in the test.